When writing a file fails partway, or copying one fails on a read, a write or the final close, the code removes the destination path so that no cut-off file is left behind. That removal is blind. If the destination is a character device, a FIFO or some other non-regular file, a failed write deletes that node. Writing to something like /dev/null or a named pipe must never remove it. Only a truncated regular file should be cleaned up after a failed write.

Right now every failure path after the open in the write, the temporary-file write and the copy calls ::unlink on the path being written. This happens after WriteAll fails, after a read error on the source, and after a failed Close. The idea is to leave no truncated file behind. But open on a device or pipe succeeds without creating anything, and a write to it can still fail. A pipe with no reader and a full device are two cases. The unlink then deletes a node the caller never created and may not own conceptually.

I'll add one small helper that lstats the path and unlinks it only when S_ISREG holds. I'll use it in all five failure spots so they behave the same. I use lstat, not stat, so that a symlink at the path is reported as a link and is never removed through this check. If lstat fails, the helper does nothing, which is fine because there is nothing useful to delete. There is a narrow window between lstat and unlink. I'm not closing it here; the aim is only to stop deleting non-regular nodes. The errno for the returned status is captured before the helper runs. It has to stay that way, because lstat or unlink could overwrite errno. The temporary-path case probably never meets a device, but sharing the helper keeps the rules uniform.

A test should pin down two things. First, a failed write to a FIFO or device path leaves that node in place. Second, a regular file still disappears after a failed write or copy, and the returned error message keeps the original cause.